Each journal line can add or replace records, but it cannot take them away. A record deleted in a session therefore comes back after the journal is replayed. A journal line should be able to name the keys it deletes from a store, and replay should remove them. A line that names something it cannot delete, such as an entry in the settings store or a key that is not a string, should be treated as damaged.

Right now `leerEscrituras` reads each entry's "almacen" and "registros" and collects every record first, so a line is applied whole or not at all. `aplicarDiario` then puts the records into the lists through `Poner`. Keys the entry does not know are ignored; the line-parsing test already accepts an entry with an extra "otro" field. So a "borrados" array is parsed without error but does nothing. I will have `leerEscrituras` also fill a vector of deletions, each holding the store index and the key, so that the all-or-nothing rule still holds. If "borrados" is not an array, holds a key that is not a string, or targets `kAjustes`, the line stops as kDañada with "no dice qué borrar". Settings are keyed differently and have no `Poner`, so deleting from them makes no sense. `Poner` needs a `quitar` that erases by id and clears the index, so the index is rebuilt on next use. Deletions run after the line's puts, which probably means a line that both writes and deletes an id ends with it gone.

The tests should cover a line with "borrados" that is still read as a list of writes. They should show that deleting p2 leaves only "p1:Pan=5". They should also show that deleting from "ajustes", or with a key like 7, stops replay after two lines with the earlier content intact.